Two behaviours of the registry store need to change. Subkey paths with an empty name, such as a doubled backslash between names or more than one trailing backslash, are rejected as bad paths, while Wine passes over the empty names and opens the key. Programs written against Wine can fail here. A leading backslash should stay a bad path. Separately, every saved change also flushes the containing folder, which makes each write costly. Saves only need to leave either the old file or the new one whole after a crash.

`SplitSubkey` currently strips one trailing backslash and then returns `kBadPathname` for any empty name. That rejects "a\\\\b" with a doubled separator and "a\\\\" with two trailing ones. I'll keep the leading-backslash check and stop dropping the trailing backslash up front. In the loop, an empty name is skipped when more of the path follows. When it is the last piece, I return `kSuccess` with the names collected so far. Because the first character is never a backslash, at least one real name is always pushed. The length and `IsStorableKeyName` checks still apply to every non-empty name. The path can now be const, since nothing modifies it.

In `Store::Write`, the file is written to a temporary and renamed over `path_`. Afterwards the folder is opened and `fsync`ed. The rename already guarantees that a reader or a crash sees either the old file or the new one, each whole. The folder flush only decides which of the two survives, and paying for a second flush on every change is not worth that. I'll drop the folder computation and the `fsync` and leave a comment explaining why, so nobody adds it back by reflex. `identity_` and `damaged_` are still updated as before.

Tests should check these cases. "a\\\\b" reaches the same key as "a\\b". One and several trailing backslashes both work. A leading backslash still gives `kBadPathname`. An over-long or unstorable name between empty ones still gives invalid parameter.